The memory reading can report nonsense when the kernel's counters are broken. A huge total, or a cached, wired, compressed or free figure bigger than the machine's memory, gets passed through as if it were real. The zram sum and the other additions can wrap around silently. Such figures should be missing rather than wrong. The total should be rejected when it is beyond any machine's memory, and used should never exceed total.

Right now MemoryReading stores cached, free, compressed and wired as plain uint64_t. memoryFrom adds buffers, cached and reclaimable slab, the three wired parts, and the pool plus compressedDevices with unchecked sums. ProcMemory::compressedDevices also accumulates zram usage with a bare `+=`. A counter near the top of the range therefore wraps, and the figure shown is a small plausible-looking number instead of a failure. Also, nothing compares these parts with the total, so a cached figure larger than all of memory goes straight to the display. The total itself is never checked against readings::mostBytes, which the disk sampler already uses as its bound.

I'll make the four parts std::optional in MemoryReading and change Source::compressedDevices to return an optional that is empty when the sum overflows. The sums will go through checkedAdd from Plausible, and any part above the total will be treated as absent. This keeps one bad counter from blanking the whole reading. A missing part counts as zero when computing active, and since every part is at most total, that sum cannot wrap. used stays clamped to total. Free is derived from the total only when cached is known; otherwise it uses the raw free count if that is plausible. The fake sources in the tests need the new signature. Tests should pin down these cases: a total above mostBytes gives nothing, an oversized cached figure is absent while used is still bounded, and a wrapping zram sum makes compressed absent.